Writing per-member result files is slow once there are many members. The number formatting alone is costly: a file of 100,000 members holds about half a million numbers. We want it faster. The numbers must still come out byte for byte as today's files write them, so existing outputs and downstream comparisons do not change.

Today appendNumber calls snprintf with "%.17g" into a 32-byte buffer and appends the result. Seventeen significant digits read back to the same double, which is why the format was chosen. snprintf is what costs, though. It parses a format string and goes through locale machinery for every value, and a per-member file calls it hundreds of thousands of times. I plan to use std::to_chars with chars_format::general and precision 17, the same way formatRate already uses to_chars. By its specification that should give the same bytes as printf's %g at that precision, and it needs no format parsing and no locale. Writing my own digit generation would be riskier for no gain.

The claim that the bytes are identical has to be pinned down by a test. I want one that takes a row from perMemberRow and finds the benefits field after five commas. It should compare that field against snprintf "%.17g" output for zero, negative zero, whole numbers, negatives, thirds, values around 1e17 where %g switches between plain and exponent notation, 1e21, 1e-300, and the subnormal 4.9e-324. The test should also confirm that strtod reads each string back to the same value.